A scripted click event names a panel area and a point inside it, but the simulator turns that point into panel coordinates and clicks there. A point outside the area, or one under an overlapping area, then reaches some other area. Such clicks should reach nothing instead.

Right now Run::click adds the area's top-left corner to the event's x and y and calls PanelHost::click. That hit-tests the whole panel, so the event can reach a different area than the one it names. The panel host is getting a way to deliver a click to one area by id and area-relative point, honouring bounds and the button it takes. Run::click can use that, keep its usage error when the id is missing, and print "nothing took the click" when the area does not take it.

In this test file I want an end-to-end check through the capsule. It shows panel 0 and sends two clicks to kSpareArea: one at (31, 10) and one at (10, -1), a negative y. Both should print the "nothing took the click" line and exit with status 0. Watching SHIP:CUSTOMINT1 and expecting it to stay 0 shows that no neighbouring area's handler ran. This probably needs a look at which area that variable tracks.